Re-listing folders after a size walk relies only on each folder's modification time. When a tool adds a file to a folder that has already been listed and then sets the folder's time back, as tools that restore times do, the stamp still matches. The new entry is never read, so the totals come out wrong. Every listed folder also costs a stat of its own when the stamps are checked. Where the kernel can report every change to folder entries on a local file system, and the process has the privilege for it, that report should be used. A folder changed after its listing should be caught whatever its time says.

Today the fanotify wrapper is built once from a path. It calls fanotify_init with FAN_REPORT_DFID_NAME, opens the path as a folder into _mountFd, and adds a filesystem mark through AT_FDCWD and the path. The mark always carries kChanges, which covers creates, deletes, moves, modifies and attribute changes. After that the object cannot move to another file system, and there is no way to narrow the mask. The only thing it can do with a reported folder handle is turn it into a path in pathOfHandle, which builds the file_handle inline.

The listing stamps need something different. They want to watch a file system from the first listing noted on it until the work is done. They only care whether a folder's entries changed, because a folder whose entries did not change need not be looked at again. Modify and attribute events would only add noise on a busy disk. So I let the caller choose between all changes and entries only. Entries only means create, delete, the two moves and FAN_ONDIR. I keep that choice in _mask so that adding and removing a mark use the same mask.

I split the marking out of the constructor into mark and unmark. That way one fanotify descriptor can be pointed at another file system later. Re-marking first removes the old mark and closes the old _mountFd. It then drains whatever events are still queued. Those events carry handles from the previous file system, and open_by_handle_at against the new _mountFd should not resolve them. Because the descriptor is non-blocking, the drain loop probably ends once readEvents answers 0, but that needs a check. I now mark through _mountFd with a null path instead of the path again. This ties the mark to exactly the folder that was opened, and nothing can change between the open and the mark. The destructor probably should go through unmark as well, and I still need to look at it.

To check a reported folder against its stamp, I need its identity, meaning device and inode. Resolving a path would be slower and open to renames, so examineHandle opens the handle with O_PATH and examines the descriptor. That needs a new TFDirectory::examineDescriptor, done with AT_EMPTY_PATH. A handle shorter than an int, or no mark at all, answers ESTALE. A failed open answers its own errno, which lets the caller treat a gone folder as changed. The handle building moves into a shared helper so that pathOfHandle and examineHandle cannot drift apart.

Not every file system reports every change. On network or FUSE mounts, changes made elsewhere never reach the local notification queue. A watch there would wrongly vouch for folders. So seesEveryChange uses statfs and accepts only a short list of local types: ext4 (whose magic ext2 and ext3 share), XFS, Btrfs, tmpfs and F2FS. Anything else, and any statfs failure, answers false, and the old stamp checks stay in place. The rest of the work sits in HLNListingStamps and TFFolderStamp. The clock there gains a watch-point counter, so a stamp taken after a watch began can be trusted unless a change was reported for that folder.

The test has to pin down the failure that time stamps alone cannot catch. While the workers are held, it adds a file to an already listed folder and restores that folder's atime and mtime with utimensat. After the walk, it expects the new child to be present and the top folder's size to match du. The test skips unless it runs as root on a file system that seesEveryChange accepts, since the filesystem mark and open_by_handle_at need that privilege.